After a reference analysis finishes, the window saves the result and applies it as the current rulebook, but the engineer box at the top keeps showing the engineer that was chosen before, such as TAVELO. The same thing happens when a reference is kept under a new name. That label now names the wrong rulebook. Whenever the current rulebook is not one of the listed engineers, the box should select nothing and show its empty placeholder. Separately, the track-type menu's layout should be pinned by a test: Auto on top, then the named groups in a fixed order with their members.

The engineer box is filled from the rulebook files present when the list is built. On the editor's timer it follows the processor's `currentStyle`. An existing test, `AnEngineerWithoutAFileLeavesNothingSelected`, checks that a style without a file leaves the selected id at 0. It does not check the visible text. A ComboBox can keep showing old text even when no item id is selected, which is probably how "TAVELO" lingers. I want the placeholder case defined as both conditions together: `getSelectedId() == 0` and empty `getText()`. The new test checks both.

Two paths can put an unlisted rulebook in charge. The first is a finished reference analysis. The window applies it under the internal style `__session_ref__`. To drive that path I set `referenceCaptureState` to idle and finish a ticket on `referenceResult` with a small JSON body. Then I tick `timerCallback` twice: once so the result is picked up and applied, once so the list gets a chance to follow. I assert that `currentStyle` really became `__session_ref__` before checking the box. That way a failure points at the list and not at the apply step.

The second path is keeping a reference under a name. First I select id 1 with a synchronous notification, which must load "tavelo" again. This shows the box still works for listed engineers, and it puts real text back in the box before the second check. Then `onRefSaveDialogResult` keeps the reference as "Night Drive", which becomes the current style. After one tick the box must show the placeholder again. "Night Drive" was not in the list when the list was made, so the box must not show a stale entry for it. Whether the list should later be rebuilt to include kept references is a separate question. This test only fixes what a freshly kept, unlisted style looks like. Each failing expectation prints the box's text so a regression says what is still shown.

For the track-type menu, the existing test only checks that every type except Auto sits in exactly one group and that item texts match `trackTypeNames()`. Nothing fixes the order or the grouping the user actually sees. I walk the root menu with `PopupMenu::MenuItemIterator`. A top-level item with no sub-menu contributes its own `itemID`. A sub-menu contributes its text plus its inner item ids. The result is compared against a table of pairs in one `EXPECT_EQ`, so any reordering shows as a single readable mismatch.

Item ids are a type's index plus one, and that is easy to misread. Click at index 33 is id 34, and I note this in a comment. Percussion is the odd group: it collects Congas and Shaker together with Wood, Click, Marimba, Xylophone and Vibraphone, so its ids are not contiguous. Effects is 31, and Other holds only Loop / Group at 32. The expected lists contain no 0 ids. If the group headings were built as separator or header items inside the sub-menus, they would show up as 0 here, so I should check how `fillTrackTypeMenu` builds its headings.

Beyond this file, the fix for the stale label belongs wherever the editor syncs the engineer box from the processor. That sync probably needs to clear both the selection and the text when the current style has no matching entry. I should also confirm that the sync runs after the reference is applied within the ticks the test gives it.